Data files written by builds from before names were kept in the code page store the injection method path and calibration-log run paths in UTF-8. When such a file's data-file log is exported today, an accented method name such as "Lösung.mth" is not found on disk. It is reported as "(Deleted)", its notes are missing, and raw UTF-8 bytes appear in the text, including in calibration-log rows. The log should treat those stored names as the files they name: find the method, print its name and notes in the code page, and name calibration runs the same way.

The data-file log writer, KELT_GetDataFileLog, probably takes the bytes of the injection record's methodPath as a code-page name as they are. It lowercases the name, looks for the file, and prints "(Deleted)" when it does not exist. A name that an older build wrote in UTF-8 holds a two-byte sequence where the file on disk has one code-page character. So the lookup fails, the method notes are never read, and the UTF-8 bytes go straight into the output. The calibration-log rows' path field is probably printed with the same assumption, so the run names come out garbled in the same way.

The fix I want is to recognise a stored name that is valid UTF-8 and holds non-ASCII sequences, and turn it into the code page before using it. That applies both to the file lookup and to every place the name is printed. Simply printing a converted copy while still looking up the raw bytes would leave the "(Deleted)" line and the missing notes in place. For that reason the conversion belongs where names are read out of the data file, not only at output time. Names that are already in the code page must keep working. A code-page string can by chance also be valid UTF-8, so I probably want to try the name as stored first and fall back to the UTF-8 reading only when that does not name an existing file. That needs a closer look for the calibration-log paths, which are printed rather than opened. A UTF-8 character with no code-page equivalent also needs a sensible fallback rather than a silent '?' that happens to match some other file.

Both readers in the log writer need this treatment: the method path in the injection record and the calibration-log row path. It is worth checking whether other names from the same era, such as sample preparation, pass through the same path.

The test should copy the fixture method to a code-page name and write the UTF-8 form into the injection record. It should also put a UTF-8 path into the first calibration-log row, then export with methodNotes and calibrationLog on. It should check for the line "Injection Method: c:\methods\l\xF6sung.mth" with the note line "Volatile organics by purge and trap." right after it. There should be no "(Deleted)" and no 0xC3 byte anywhere in the output, and the calibration path should appear as "c:\data\l\xF6sung.kms".